When the tool runs as root and acts as another user to reach a process owned by that user, it changes only the effective user and group. Root's supplementary groups stay attached. Files are then created and opened with root's group memberships as well as the target user's ids, so access differs from what that user would actually get. Acting as another user should carry only that user's group. Acting as self again should restore the process's own supplementary groups.

Today pl_act_as calls setegid and then seteuid, and on a failed seteuid it only resets the effective group. pl_act_as_self resets the effective user and then the effective group. Supplementary groups are never touched. When root acts as another user, the credentials therefore combine that user's uid and gid with every group root belonged to. File access then succeeds or fails where it would not for the real user.

My plan is to save the current groups with getgroups and replace them with only the target gid before changing the effective ids, because setgroups needs root. I keep the saved list in file-level state, with a count of -1 meaning "nothing saved". I save only when the effective uid is 0 and nothing is saved yet. That way a second pl_act_as does not overwrite the original list with the single reduced group. Both failure paths in pl_act_as should call pl_act_as_self, so a partial switch fully unwinds, groups included. pl_act_as_self restores the groups last, after seteuid back to the real uid, and only if the effective uid is 0 again. Then it clears the saved state. The buffer holds 256 entries. If getgroups needs more it fails and I return errno, so I don't truncate silently.

The caller now calls pl_act_as before rc_prepare and must call pl_act_as_self when rc_prepare returns early. The spawn helper in the other file sets groups itself in the child. A test should check, as root, that the supplementary groups are exactly the target gid while acting, and that the original list returns afterwards, including after a failed seteuid.